When a board is connected, the manual controller panel never learns about it, so the board cannot be driven by hand from that panel. Each newly opened board should appear in the manual controller as soon as its connection is made, alongside its Configure entry.

In openDevice, once a board's connection succeeds, the code enters the working state on the first board, adds the board's Configure entry, and logs the connection. Until now the manual controller pane was a plain placeholder widget, so nothing else could be done with it. Now the header declares it as a real manualControllerPanel, and createPanels builds the parameter-access panels. So openDevice can register each board with the panel by passing its boardName and handle. I do this right after addConfigureEntry so both views learn of the board at the same moment, and I add the manualControllerPanel include here.

The reverse path matters too. UpdateAfterDisconnection now calls forgetDeviceInManagers, so a board that goes away also leaves the panel. A test should connect a board and check that it shows in the manual controller under its name. It should then disconnect the board and check that it is gone. It should also confirm that opening a second board adds a second entry and does not replace the first.